Today, asking to replay or discard a table's journal raises 11013 when a living writer still holds that journal, so a recovery request fails outright. What is wanted is to leave that journal alone and report what was found. A new `nexora-table recover` command depends on this: it prints whether there was a journal.

RecoverTableJournal runs either RecoverJournal or DiscardJournal, depending on the recovery mode. If the settlement's Found is TJournalFound::HeldByWriter, it then raises NEXORA_OSEACCES, using the settlement's Name as the table name. The header comment promises that too. So a caller that only wants to know what is there gets an exception rather than a settlement it can report. That fits poorly with the new recover command, which calls this through RecoverTable and has to say whether there was a journal. I am dropping the raise and returning the settlement as it is, so a journal a living writer holds comes back as HeldByWriter and stays untouched. I am not adding a separate flag to choose between raising and reporting, because the caller can already inspect Found. The raise for a table in use, which comes from opening the files exclusively, stays.

The header comment needs rewording to match. RecoverTable probably has to map HeldByWriter to a message and an exit status, and that still needs a look. Other callers of RecoverTableJournal that relied on the exception also need checking. A test should pin down that Replay and Discard both return HeldByWriter without raising and leave the journal file in place. A damaged journal under Replay should still raise 8966 and be kept.